When a process ends before it removes its System V shared memory segment or semaphore set, the object stays under its key. A later start that wants to create it exclusively then fails. We need a way to clear such leftovers by path. Having nothing left to clear should not count as a failure.

Today the IPC helpers only remove objects by id: ipc_rmv_sem takes a semaphore id, and ipc_del_shmem takes the attached pointer. A new process never has the id of an object left behind by a dead one. It only knows the path, which host_ftok(path, 1) turns into the key. So I'll add two path-based helpers. Each derives the key and looks the object up with shmget or semget using size or count 0 and no flags, so nothing gets created. Then it issues IPC_RMID. A null path or a failed ftok returns -1. A failed lookup returns 0 when errno is ENOENT and -1 otherwise, for example on a permission error.

The header needs declarations and a comment saying the result is 0 when nothing is left. The test should create a segment and a semaphore and remove both through the new helpers. It should then confirm that lookups by key now fail, and that a second call on an absent key still returns 0. Finally, an IPC_CREAT|IPC_EXCL semget on the same path should succeed again.